The scroll bar, slider and progress bar elements each keep their own copy of the same "horizontal"/"vertical" hint lists and the logic to choose between them. This should live in one shared place, so the three cannot drift apart. Asking for hints should still allocate nothing.

Today ScrollBarElement::hints() declares two function-local static QStringLists, one holding "horizontal" and one "vertical". It returns the horizontal list only when m_sliderOption is set and its orientation is Qt::Horizontal, and the vertical list otherwise. SliderElement has the same block word for word. ProgressBarElement does the same thing keyed on m_horizontal. That is three copies of one idea. I want a single helper beside frameHints in the conversions code that returns a const reference to shared static lists. Returning a reference keeps the no-allocation property: the caller's QStringList is an implicitly shared copy of the static one.

Each call site keeps its own condition, including the null check on m_sliderOption, so a missing option still yields "vertical". The scroll bar file needs the conversions header included, and so, probably, does the slider file. A test should check that each element reports "horizontal" or "vertical" correctly, including the case where the option is null.